The per-call limits on `set_block` and `spawn_drop` each have their own copy of the same counting and refusal logic, and both copies keep incrementing the counter on every refused request. A script that keeps calling after hitting the limit pushes that counter up indefinitely, which could eventually overflow it. I want a single shared behaviour for both limits. Requests up to the limit succeed. Everything past it is refused. The refusal is reported once per call, and the counter stays bounded however many refused requests follow. Return values to scripts should not change.

Right now `apiSetBlock` and `apiSpawnDrop` check `editsThisCall` against `kMaxEditsPerCall` and `dropsThisCall` against `kMaxDropsPerCall` in the same way. Below the limit they increment the counter and do the work. At or above it they post-increment the counter and print to stderr only when the old value equals the limit. That gives one message per call, but the counter is bumped on every refusal. In a loop that never stops calling, that int keeps climbing, and in principle it overflows. After a wrap the `>=` test would probably let requests through again. Having two copies also means any fix has to be made twice.

I'll move this into one helper that takes the mod record, a reference to the relevant counter, the limit and the function name for the message. When the counter equals the limit, it prints the refusal, increments once to limit+1, and returns false. When the counter is already above the limit, it returns false without touching anything, so the counter stops at limit+1. Otherwise it pre-increments and allows the request. Both callers then reduce to computing `allowed` from `mod.context`, `inRange` and the helper. They push `allowed && setBlock(...)` (or `spawnDrop(...)`), so the returned boolean means the same as before. Because `&&` short-circuits, the helper never runs when there is no context or the arguments are out of range, which matches the old code, where those cases never touched the counter. The message text becomes generic ("more than %d in one call") and no longer says "edits" or "drops". If anything matches on the old wording, it needs a look.

The per-call reset of these counters lives elsewhere and needs no change, because the helper only relies on the counter starting at zero. A test should do several things. It should allow exactly the limit of successful calls and refuse the next. It should check that the message prints only once no matter how many further calls are refused. It should confirm the counter ends at limit+1. It should confirm the counter is untouched when there is no context or an argument is out of range.